The signing session shared by both front ends writes its outputs straight into a result record: a fixed certificate buffer and its length, a DN buffer, and a heap-allocated signature. Every front end is therefore tied to that one layout and has to reach into it afterwards. The session should keep only the current certificate selection and the last error. Each selection and signing call should hand back what it produced, meaning the certificate text, the signature and the DN, along with its code. Each front end can then store those results in its own record and format.

Today the session holds a reference to a SigningFields record. That record owns the selected certinfo pointer, a 4096-byte signCert buffer and its length, a vcore_malloc'd signData and its length, and a 1024-byte certDn. It also has releaseSelection, freeSignData and clearTexts helpers. The select and sign methods return an int and leave their results in those fields. setSignCert and setCertDn copy into the buffers and give -1057 when the text does not fit. The server keeps one SigningFields inside ServerState and reaches it through server_session(), which returns a reference to a single long-lived Session. So the session decides the storage shape for every front end, and any front end that wants a different shape has to mirror the server's struct.

I will split that apart. The session keeps references to only the profile, the selection pointer and the last error. The constructor changes accordingly, and releaseSelection becomes a real member that frees selected_ and nulls it, and it stays safe to call twice. The selecting calls return a SelectResult holding a code and an owned certificate text. The signing calls return a SignResult holding a code plus owned signature, certificate and DN texts. For ownership I will alias base::COwned<char, vcore_free> as OwnedText in the header, so a result carries its buffers and frees them itself. The front end's writer can move them into its own record or copy them out. I also considered leaving SigningFields in place and adding accessors. That would keep the fixed-size buffers inside the session's contract, which is exactly the coupling I want to drop.

The size limits still matter, because the front ends' answer fields are fixed. So I will export kCertTextSize (4096) and kDnTextSize (1024) and enforce them when making the text. certificateText returns null with -1057 when the text is longer than a certificate field holds. dnText returns null with the encoder's code, or -1057 when the encoded text is too long. A file-local copyFitting helper rejects a text whose length is at least the field size, which leaves room for the terminator. finishSelection keeps its rule that a failure leaves no selection: if the pick fails, or if producing the certificate text fails where the profile shows it, it releases the selection, and the SelectResult carries the negative code. For the signing calls, a code of 0 with a null signature means the PIN dialog was cancelled. After a negative code the result holds nothing, which a local failed(code) helper guarantees.

The server side has to take over what the session used to write. ServerState gets the raw fields back directly (selected, signCert, signCertLen, signData, signDataLen, certDn), sized by the new constants. server_session() returns a Session by value, built over the record's selection and last error. That is cheap, since the session is just three references. New server_writeSelection and server_writeSignature functions put the results into the record, and the signature writer clears the previous outputs first. A server_putSignCert helper empties signCert for null or for an oversize text. server_setSignCert and server_setCertDn become adapters over certificateText and dnText. Both wipe their field on failure, which keeps the old contract that a failure leaves the field empty. The other front end probably needs the same rework and should be checked.

Edge cases: a selection where the profile does not show the certificate must still return code 0 with a null certificate. A cancelled PIN must not clear the previous signCert in an unexpected way. I need to check that server_writeSignature handles the null-signature case the same way the old code did. The selection must still end after every sign call, whether it succeeds or fails.

Tests should pin down several things. A certificate text of exactly 4095 characters fits, while one of 4096 gives -1057 and leaves signCert empty with signCertLen 0. The DN works the same way at 1024. A failed selection leaves selection() null. A cancelled PIN gives code 0 and a null signature. The g_signCert and g_signCertLen views still reflect what the server writers store.